The receipt benchmark cases for the shared sales service do not exercise the till's average ticket. Add a case that computes the average ticket since today's opening against the benchmark history and checks its result, so that path is measured and kept correct.

The receipt cases list pairs each call on the shared sales service with a check of its result. The list covers the approximate taxes of table 01, concluding and removing a sale, settling and reopening the table, and cancelling and re-concluding a historical sale. The average ticket computation, CalcTicketMedio, has no entry, so it is neither timed nor checked. I add one that calls salesOf(dm).CalcTicketMedio with kFilial, kLoja and a QDateTime built from today's date at midnight. That needs the QDateTime include.

Since the generated history ends days before today, no sale falls inside the window, and the expected value is "0-0". I pin that exact string with equals() rather than something looser, so the test catches any change to the empty-period result, such as a division that fails or a different format. The case does not depend on the history size, so its expectation ignores that argument. I also update the comment that lists the service's cases so it mentions the average ticket.